Opening a document whose path is a named pipe or a device freezes the document viewer. Reading either blocks or never reaches an end. Only ordinary files should open. Anything else should give the same "file not found" error that a missing path gives. The HTML view opens pages and their resources, and it should follow the same rule so that both behave alike.

Right now `DocumentViewer::openFile` builds a `QFile`, checks `exists()` and `open(ReadOnly)`, and then calls `readAll()`. A FIFO passes the `exists()` check. Opening it then waits for a writer, and a device such as a character stream may never return end of file, so the GUI hangs. The check that is missing is "is this a regular file". That rule also has to hold for the HTML view, which reads pages and pictures the same way. So I would rather not patch it in place. I'll call a shared `LocalResources::readRegularFile(path)` that returns an optional byte array and lets both places reject non-regular paths the same way.

On failure the viewer keeps its current error prompt, `FileNotFound` plus the path, and returns false. A comment will say that a pipe or a device counts as not found. On success I bind a const reference to the optional's value. Everything after that, the absolute filename and the window title, stays as it is. The `QFile` include is no longer needed. Tests should create a FIFO at a document path and check that the open fails fast with the error instead of blocking.